The picture loaders keep their own hard-coded lists of extensions, and the GIF/PNG viewer picks its decoder by name. This can drift from the preview-kind table that decides which page a file shows on. Each loader should accept exactly the files of its kind, so that the pane and the loaders agree.

Right now LoadPictureFile decides what it accepts by comparing the upper-cased extension against BMP, JPG, JPEG, ICO, EMF and WMF. LoadPictureStream chooses between TPNGObject and TGIFImage by matching ".PNG" or ".GIF". The preview pane, which is being split out of the main form, routes files by GetPreviewKind, so the same facts now live in two places. I will have each loader ask GetPreviewKind(Name, "") for pkPicture or pkGifPng. The stream loader will then create its graphic from the class that TPicture::FindFileFormat finds for the extension, and return false if none is found. That lets me drop the direct GIF and PNG includes. EMF and WMF still give false, because no class is registered for them.

The header comments need to say the kind check now comes first. Tests should check three things: a pkPicture name that is not GIF or PNG is rejected by the stream loader, an unknown extension leaves the picture and the image empty, and PNG and GIF still decode.